The design-surface painting of report elements has no test coverage. Nothing checks where a `TQRShape` draws each of its line kinds when painted at an offset on screen. Nothing checks how a `TQRLabel` on the designer fills its background, aligns its wrapped text, or offsets that text for a top frame. Nothing checks that a label stays blank on screen while a report run is printing it. Regressions in these pixel positions would go unnoticed until someone spots them in the designer. The wanted outcome is tests that pin these positions down, so changes to the painting code are caught.

The element print tests already cover how elements follow their bands when printed, but nothing exercises `Paint` against a screen canvas. `TFakeCanvas` gives me a drawing log, with text 16 pixels high, so I can state exact coordinates. For shapes I want one expectation per `TQRShapeType`. For a 40 by 20 shape painted at (5,5):
- The rectangle covers 5,5 to 45,25.
- A vertical line sits on the centre column, x 25.
- A horizontal line sits on the centre row, y 15.
- The paired kinds put their second line on the last pixel, so y 24 for top-and-bottom and x 44 for right-and-left.

That off-by-one between the rectangle's far edge and the far line is exactly what tends to slip, so it deserves to be pinned.

Five nearly identical test bodies would drift apart. A parameterised table with a name per case keeps the expectations readable and gives each kind its own failure line. I create the shape through `Add` and then call `SetBounds` to 40 by 20, so the size is explicit. I drop every log entry starting with "Set" before comparing. Pen and brush state is not what these cases are about, and leaving it in would tie the tests to incidental ordering.

For the label I use a 45 by 40 label painted at (10,20) with:
- autosize off
- a solid green colour
- right justification
- a top frame
- the caption "XXX YYY"

The log should open with the brush being set and a fill of 10,20,55,60. Text should be drawn right-aligned at x 55, the label's right edge. At 96 dpi the one-point top frame insets the text by one pixel, so the first line lands at y 21. The second line comes 16 pixels lower at y 37. The wrap keeps the trailing space on "XXX ", and I expect that literally rather than trimming it.

I also want to check the label between `PrepareOutput` and `FinishOutput`. Painting it to a fresh canvas then should log nothing at all, because the designer must not draw over an element that a run is printing. I call `FinishOutput` at the end so the label is left in a normal state. All of this goes in its own anonymous namespace after the existing tests, and no production code needs to change for it.